Refreshing a page's state can report the wrong verdict. The refresh decides whether anything was stored by reading a summary flag on the page state, so it can answer "nothing stored" when the cache did store an entry. A failed store also clears that flag from the caller's state. The refresh should return exactly the verdict the cache stored, and an empty verdict only when nothing was stored.

Today update_page_state erases the cache entry, runs recognize_page on a fresh page_state_t, then returns verdict_of(state) if state.summary.flags has sf_filled set, otherwise an empty page_verdict_t. recognize_page clears sf_filled when cached_state fails to insert. So sf_filled works as a side channel for "was stored", but it is also a summary flag in the state, probably meaning something else. A page that is recognized and stored without that flag set comes back as an empty verdict. A failed insert also changes the summary the caller sees. The verdict is worked out twice as well: once inside the cache and again here. I want the verdict to come from the one place that stores it.

So I let cached_state take an optional page_verdict_t* and copy entry.verdict into it when it inserts. recognize_page passes that pointer through, defaulting to nullptr so other callers keep working, and it no longer touches sf_filled. update_page_state then starts from a default verdict and returns whatever it holds. When the document has no ID, or when recognize_page ends early, nothing is written, so has_state stays false. The header comments for both functions need to describe the new parameter. Tests should check three things: a stored page without sf_filled returns the stored verdict, a document with no ID returns an empty verdict, and a failed insert leaves the summary flags unchanged.